When the editor holds UTF-8 text, the selection and the caret can end up in the middle of a multi-byte character. Typing in overwrite mode also goes wrong with such characters. A typed character replaces only the first byte of the character under the caret, so a broken fragment is left behind. In addition, each later byte of a typed multi-byte character eats another character. The caret and both selection ends should always fall between whole characters, and overwrite should replace exactly one whole character for each character typed. This matters because the current behaviour corrupts text and displays garbage.

SetSelectionQuiet only clamps the anchor and the caret to the range zero to TextLength. With single-byte code pages that is enough, because every offset is a character boundary. In UTF-8 an offset can land on a continuation byte. It can arrive there from a mouse hit, a column mapping or an arithmetic step, and then the selection splits a character. InsertTyped in overwrite mode selects FCaret to FCaret + 1, which is one byte. It also runs once for every byte the user types, so the second and third bytes of a typed character each take another byte away from the text.

The fix belongs at the point where every selection passes through. I plan to snap each end backward to the start of the character it sits in. I'll write a helper, CharBoundary, which does nothing unless TextIsUtf8. It finds the node that holds the offset and uses InsideUtf8Char to decide whether any move is needed. It then moves to PrevCharStart or NextCharStart. A character never spans two nodes: lines end in a line end, and the layout already keeps segments from ending inside a character. That means a lookup in one node is enough. Offset zero is always a boundary, so I skip the lookup there. If the node lookup fails, the offset is returned unchanged. I'm considering backward snapping only at SetSelectionQuiet. The forward flag is there for callers that step rightward, and those probably still need a look.

For overwrite I'll add NextCharOffset, which returns the start of the next character inside the node. When the offset falls outside the node, it falls back to offset + 1 clamped to TextLength. InsertTyped then selects a whole character before the first byte of a typed character replaces it. A continuation byte typed in UTF-8 mode has to skip the overwrite step completely. It finishes the character just inserted, so it should take nothing. The line-end check stays as it is, so overwrite still never swallows a line end.

Tests should cover these cases in UTF-8 mode. Setting a selection into the second byte of a two-byte or three-byte character lands on the character's start. Overwriting "é" or "€" with an ASCII letter removes all of its bytes. Typing a multi-byte character in overwrite mode over an ASCII run replaces exactly one character. In ANSI mode offsets must stay unchanged, and overwrite must still take a single byte.